The export filter dialog ("Exportfilter anwenden?") greys out "Ja" when the dates are wrong, but it never says why. Users are left guessing whether a date is unreadable or the range is backwards. The dialog also offers no Alt-key shortcuts for its two date fields or its three buttons, unlike our other dialogs. Separately, the export progress window should close once the export is done instead of staying on screen. I want this dialog to name the problem next to the buttons and in the button's tooltip, and to be fully usable from the keyboard.

Today `TFormsDBFilter::validate()` only calls `yes_->setEnabled(range().valid())`. The dialog builds its own button row with `NewButtonRow` and adds "Ja", "Nein" and "Abbrechen" to it. The form rows "Datum von:" and "Datum bis:" and all three buttons have no `&` mnemonic. Other dialogs now go through `LayOutOkCancelDialog`, which puts a reason line left of Ok. This dialog has three buttons rather than Ok/Cancel, so it can't use that helper. Instead I'll use the standalone pieces from the DialogHeader header: insert `NewOkReasonLabel(this)` at index 0 of the row with stretch 1, so it takes the free space left of the buttons, and call `SetOkReason(yes_, reason)` from `validate()`.

The reason text comes from the same conditions the range depends on. I check them in order and keep only the first match. If `from_->state()` isn't `DateState::Valid`, the message says "Datum von" is not a date and gives the TT.MM.JJJJ format. The same check and message apply to `to_` with "Datum bis". Otherwise, if `from_->date() > to_->date()`, the message says "von" lies after "bis".

`SetOkReason` reads `isEnabled()`, so it has to run after `setEnabled`, and that's where I'll put it. If my checks and `range().valid()` ever disagree, the fallback is harmless. When the button is enabled, any reason is suppressed. When it is disabled and no reason is found, the label simply stays hidden. I'll still keep the conditions close to what `range()` means.

For mnemonics, I'll write "Datum &von" and "Datum &bis". `QFormLayout::addRow` with a string creates a label buddied to the field, so Alt+V and Alt+B jump to the date edits. The buttons become "&Ja", "&Nein" and "&Abbrechen", giving Alt+J, Alt+N and Alt+A. These five letters don't collide within the dialog. The quoted field names in the messages stay without the ampersand.

`ExportProgressWindow` gets a `finished()` that deletes `dialog_` and sets it to null, so the progress window disappears when the work is done. It needs a declaration in the header, and callers have to invoke it at the end of an export. I still need to check that `rowsWritten()`, `writingFile()` and the destructor cope with a null `dialog_` after `finished()`, or that they are never reached afterwards.

Tests should cover each case. With an unreadable "von", "Ja" is disabled, `lblOkReason` is visible, and its text matches the "von" message. The same goes for an unreadable "bis" and for a reversed range. With a valid range, the label is hidden and the "Ja" tooltip is empty. A test should also check that the progress dialog is gone after `finished()`.